Rules on the settings form are anonymous callbacks tied to fields, so nothing outside the form can trigger a rule by the handler name the form uses ("AddressChange", "Method28aClick", a row's enable click and so on) or ask which rules a field carries. Tests and scripted checks have to fake clicks, edits and exits instead. Every rule should carry its handler name, and the record should be able to run a rule by that name and list the rule names on a field. The address, folder and tone-pattern handlers should behave exactly as they do now.

Today the address handlers build field names from strings on every event. `attachAddressRules` loops rows 1 to `kAddressRows` and calls `record_.id(rowField(...))` for the enable box, address, msgtype and each tone's format. `addrEnClick` lists thirteen name strings and enables each one. `addrFormatChange`, `msgtypeChange`, `Method28aClick` and `AdvanceAddresses` each rebuild `rowField`/`folderField` strings the same way. `AddressChange` rejects a foreign field by comparing `schema.name` with `rowField("address", row)`. The rules go into `setClickRule`/`setChangeRule`/`setExitRule` as bare lambdas, so the record knows a field has a rule but not what it is called.

I need each rule registered with a name so the record can find and run it by that name. Since I am touching every registration, I also want to stop assembling field names from fragments in a dozen places. I will resolve them once into grouped FieldIds: an address row with its enable, address, autoinc, permission, msgtype, name, frame and per-tone format/urgentCall/toneName, plus folder groups and the tone-pattern list. Adding a name argument while keeping the string building would work, but each handler would still carry its own copy of the naming scheme, and a misspelt fragment would only fail when that event fires. With the groups, `addrEnClick` becomes a loop over the row's fields and its tone columns. `AddressChange` can compare FieldIds directly: `addressRow(row).address != address`.

The naming scheme follows the handler names. Per-row and per-tone handlers get distinct names, such as "addr" + row + "enClick" and "addr" + row + "format" + tone + "Change", because each lambda captures its own row and tone. Handlers that capture no row share one name across rows: "AddressChange", "AddressExit", "msgtypeChange". In the record, the name lookup walks the fields in order and runs the first match. So running a shared name without restricting it to one field hits the first such field. That is why the lookup takes an optional field. The rule is copied before it runs, because a rule may replace rules while it runs. An empty name never matches.

Edge cases to keep exact. In `AddressChange` the range test must stay ahead of `addressRow(row)`, so an out-of-range row never indexes the group; `pubboxlengthExit` keeps the same order with `folderFields(folder)`. `addrFormatChange` picks the tone column with `tone - 'A'`. That is only right if each row's tones are stored in A to D order, and the group construction probably needs a look to confirm it. The old `addrEnClick` enabled "Capcode<row>Name", so the row's `name` member must point at that field. `AdvanceAddresses` keeps treating a list with nothing selected as a step of zero.

The same naming has to reach the other rule files. `attachFieldRules` needs its key and exit helpers to take a FieldId and a name, and the local `kTonePatterns` table goes in favour of the shared tone-pattern list. The folder rules get "pubboxact<digit>Click" and "pubboxlengthExit". `lockFolder` and `pubboxactClick` switch to the folder group, and the record's four setters each take and store a name. Any other caller of those setters probably needs updating too.

A test should run "addr2enClick" by name and check that exactly row 2's fields follow its enable box. It should run "AddressChange" restricted to one row's address and check that only that row's frame changes. It should check that the rule names listed for an address field include its change and exit names, and that an empty or unknown name runs nothing and reports false. A behaviour test through normal clicks should confirm that toggling method28a still swaps the urgent-call boxes against "urgcalltype".